In the audit window, pressing Tab inside the billed-rent periods table or the monthly breakdown table only steps from cell to cell, so keyboard users get stuck and cannot reach the next control. Tab should leave the table, while the arrow keys keep moving among the cells.

A QTableWidget has tab-key navigation turned on by default. That means Tab and Shift+Tab are used to move between cells instead of moving focus between widgets. In AuditWindow, buildPeriodsPane creates m_periods and buildResultPane creates m_months, and neither changes that default. A keyboard user who enters either table can only get out with the mouse, or by passing through every cell. The arrow keys already move among cells, so Tab adds nothing inside the table. I will switch off tab-key navigation on both tables right after they are built. This matches what is being done for the table lists in the other dialogs (revisions, owners, to-do, due revisions, month letters).

The alternative is to catch Tab in an event filter or to subclass the table. That is heavier, and it duplicates what the built-in property already does. Editing is probably unaffected: while a cell editor is open, Tab still closes the editor. The tab order between widgets stays as it is. Turning the property off only lets focus follow the order that already exists, which still needs a look so that Tab goes somewhere sensible after each table.

A test should give focus to each table, send a Tab key, and check that focus has left the table. It should also send an arrow key and check that the current cell changes.